The JSON that tarnwell-ctl prints is put together by hand, and its key names are copied from the window's labels: "SerNo", "lblProduct", "canOpen", "Out1Freq", "SignalLossCount", and the "LOS"/"LOL" flags, which say what is lost rather than what holds. Scripts have to know the GUI's internals to read it, and odd text such as control characters in a manufacturer name is not reliably escaped. The output should be well-formed JSON with plain snake_case names ("serial", "product", "can_open", "out1_hz", "signal_losses") and positive flags ("gps_signal", "pll_locked"). The end-to-end test on the kernel's HID stack must expect exactly this.

This test starts a uhid clock, runs the real tarnwell-ctl against it, and checks the list, set, show and status output. Today it parses that output with a small reader kept only for tests, reached through testing::JsonReader, and it reads fields through JsonNode members: .text, .number, .boolean and .items. It expects the old keys: SerNo, lblProduct, canOpen, path, Out1Freq, SignalLossCount, LOS and LOL. The ctl side is moving to a real JSON library behind ToolJson.h and to new key names, so this test has to follow. If it keeps its own reader, it stops checking what the tool actually writes.

I will parse with the library in the same way the unit tests of the ctl commands do: Json::parse(out, nullptr, false), then is_discarded() to decide between nullopt and a value. That keeps the Ran::json() contract the same. Output that is not exactly one JSON value gives nothing, and the ASSERT_TRUE(parsed) checks keep their meaning. I will use at() rather than operator[] for lookups. If a key is missing, at() throws, so gtest reports the test as failed instead of quietly comparing an empty value. The old reader probably returned an empty node for a missing key, so a renamed key could slip past as an empty string or zero. That is exactly the kind of mistake this rename invites.

Most comparisons become direct EXPECT_EQ checks between a Json value and a string, integer or bool, which the library supports. The path check still needs the text itself for rfind("/dev/hidraw", 0), so it calls get<std::string>(). The wait loop counts clocks with at("clocks").size() on the array. It still parses the output twice in each attempt, which costs little.

The status flags need care, because they are inverted, not just renamed. The old test expected LOS false and LOL true. The same rig state now has to read gps_signal true and pll_locked false. If I simply renamed the keys and kept the values, the test would assert the opposite of what the rig reports. signal_losses stays 7. In show, the divider keys GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS and BW keep their names and values, and only Out1Freq becomes out1_hz, still 10000000. The exit status 3 for an unknown serial does not change.

The ctl unit tests get the same treatment. They also record where standard output was flushed, so that each line is shown to be written out as soon as it is complete. Their list test now uses a manufacturer name containing a quote, a control character and a newline, which must come out escaped on a single line. This end-to-end test does not need the flush checks. Once nothing includes JsonReader.h any more, it can probably be removed, but I still need to check for other users.

After the change, the test should pin down that list on real hidraw gives one clock with serial "UHID-C1", product "Tarnwell uhid clock", can_open true and a /dev/hidraw path. Set should leave show reporting the expected dividers with out1_hz 10000000. Status should report signal_losses 7 with the flag polarity above. Because every lookup goes through at(), an old key name left in place of one the test looks up will fail loudly instead of passing unnoticed.